SortElems leaves NaN elements where they are, because every comparison with NaN is false. A range holding NaN then comes out only partly sorted. NaN should count as larger than every number, so NaNs end last in ascending order and first in descending order, with the range fully sorted around them.

Today CombSortRange exchanges a pair only when `a > b` (or `a < b` when descending). Any pair that contains NaN compares false and is never exchanged. So for {3, NaN, 1, 2} the NaN stays put, though the first pass with gap 3 still exchanges the 3 and the 2 across it: the range is sorted only between NaNs, as the SortElems doc comment admits. I want a total order instead. I will add a small ordering helper next to CombSortRange in which NaN sorts after every number and NaNs count as equal among themselves. Descending then just swaps the arguments. Equal NaNs are never exchanged, so the loop still ends. The NaN check sits behind `if constexpr` on floating-point types, so integer instantiations keep the plain `>`.

I put the order in a shared helper rather than patching only the SortElems path, so every sort that runs through CombSortRange agrees. The doc comment of SortElems now says NaN ordering matches SortArray, so I still need to confirm that SortArray really gives that order. That doc comment also has to be rewritten. The test should check, with 1-based GetVal, that ascending gives 1 at position 1, 3 at position 3 and NaN at position 4. Descending should put NaN at position 1 and 1 at position 4. The existing changes count of 1 should stay as it is.